When vlcheck is run without --disks, it quietly treats the script's own folder as the place where the setup's source files live. Every source kept elsewhere is then reported as missing, and nothing tells the user why. The first such error should point out that the folder was assumed and that --disks DIR names the real one.

Right now CheckSource looks up each source path, either through options_.sourceExists or through files_.Kind. If the kind is anything other than File, it reports an error saying the path "is a folder, not a file" or "does not exist". It has no way to know whether setupDirectory came from the user or was guessed, because main just fills in the script's folder (or ".") when --disks is absent. So I am adding a flag to CheckOptions that main sets in that branch. When it is set, the first Missing source gets a related note at the same argument offset, explaining that [SP] was taken as the script's folder and suggesting --disks DIR. The hint belongs only on Missing sources: a folder where a file should be is a different mistake.

A member on Checker, disksHinted_, makes sure the note appears once. Otherwise a wrong folder would repeat the same advice under every source. The test should run the existing wizard-lookup script a second time with the flag on. It should check that the hint text appears, and that "--disks DIR" does not appear again after it. The temporary setup folder must stay in place until that second run has finished.